A few places in the settings view's source are laid out differently from how our formatter lays them out. One constructor initializer line runs past the column limit. Some calls are wrapped even though they fit on one line, and others break at the wrong point. As a result, any formatting check on this file fails, and unrelated edits pick up noisy whitespace churn. I want the file reformatted to match the project's formatting style exactly, with no change in behaviour, so the check passes and future diffs stay clean.

The SettingsView constructor puts both the theme_ initializer and showIcon_(options_.showIcon) on one line. That line is too long for the column limit the formatter enforces, so showIcon_ needs its own line. In buildStartup, the connect call for loginItemsButton_ is split across two lines, but the call with its lambda invoking options_.openLoginItems() fits on one, so it should be joined. In buildUpdates, the markerBadge_ QLabel construction and the noUpdatesLabel_ wrappedLabel call are both broken inside the argument list. The formatter prefers to break right after the assignment and keep the whole expression together on the next line.

These are layout-only edits. I won't hand-craft alternatives such as extracting locals to shorten lines, because the point is to match what the formatter emits. Anything else would just be rewrapped on the next run. The logic, strings and argument order stay exactly as they are. That includes the " (sandbox)" suffix, the "This build does not check for updates." text, the captions_ append and the early return. The markerHost_ label wrapping already appears to be in the formatter's shape, so I leave it alone.

The onboarding view file has the same kind of drift: an include that is out of alphabetical order, and wrapping that doesn't match the formatter. It should be cleaned up alongside this file. Other files in the project probably need a check too. No behaviour changes, so there is nothing new for a test to pin down. The best guard is running the formatter in check mode and confirming that the file builds and that the existing settings-view tests still behave identically.